The system page has no spin buttons beside its numeric edits, so a user can only type values. The corbel's cover, lc, ac, al and at rows are also missing. The page should show those corbel rows only for a corbel joint, each with a spin that steps the value within the corbel's limits. A hidden control should pass its steps on to the length. This brings the page in line with the other input pages.

Today the page keeps its edits, labels and checks in id-keyed maps. CommitEdit reads an edit, checks it, clamps it and stores it. Nothing on the page steps a value. I add a spins_ map keyed by the edit id, so GetSpin(editId) can return the spin next to an edit, or null when the edit has none. BindSpin ties each wxSpinButton to its rule. StepSpin(spinId, up) is public so a test can drive a step without synthesising spin events. It returns true when the step rule takes the joint, even when a bound keeps the value where it was. A corbel spin on a non-corbel joint must return false, so the step rule has to refuse a joint of the wrong kind.

Spin 1078 is hidden and passes its steps to the length spin 1072. StepSpin has to map that id across rather than look for a rule of its own. The header needs a forward declaration of wxSpinButton. A test should pin down several things. The corbel edits and their spins are visible only for a corbel joint. Values clamp to the cut bounds, so lc 1000 becomes 500 and at stays within 0 to 20 mm in 1 mm steps. The edit text follows each step. The hidden spin moves L by 0.1 m.